If a block's drag never gets its button release, for example because the release lands outside the board, the board stays stuck in that drag. Every later press is ignored, so the puzzle cannot be played any further. A press after the grabbing button is really up should start fresh.

Right now PaintBox1MouseDown returns at once whenever `dragging` is set. That guard exists for a real case: a second button pressed while the block is held would re-grab the block from its unsnapped position, using the ranges of its old cell. But the guard also swallows presses after a lost release. The press event carries the held buttons, and I can use them. If the new button differs from `dragButton` and `dragButton` is still held, the press is a true second button and I ignore it as before. Otherwise the grabbing button has come up without us hearing it, so I call CancelDrag() and let the press go through as a normal grab.

I should check that CancelDrag puts the block back into a consistent cell. The test harness needs a way to drop a button without sending a release. The cases to pin down: a lost release followed by a new press on the block, one followed by a press on empty space, and a lost right-button release followed by a left press. Each should leave the position and move count sane.